Each screenshot program builds the same harness by hand. It starts a simulated instrument on the COM1 port link and creates fake dialogs, an event pump, a fake clock and a fake shell. It fills in the same app options and checks that startup reaches Ready. It also keeps its own loop that runs window events for a while. These copies drift apart and make every new capture program longer than it should be. I want all screenshot programs to share one setup. The images they produce and their failure exits must not change.

Today this screenshot main builds and wires its fixtures itself, and so does the other capture program. The fixtures are a sim::PtyServer linked at data/ports/COM1, then FakeDialogs, QtEventPump, FakeClock and FakeShell bundled into app::Services. It also fills app::AppOptions with the data dir, startup_timer_ms of 1 and empty port_sources, and returns 1 unless start() yields LoadOutcome::Ready. It keeps a private settle() that calls processEvents 30 times. The other file has its own run_for timer loop and a per-size grab loop.

I am moving all of this into a shared testing helper, the ShotProgram header. That helper owns the fixtures and exposes dialogs, app() and a boolean start(). Here settle() becomes testing::settle(30), which keeps the same 30 passes. I keep program and dialogs as local references so the rest of main reads as before. That includes the data-folder template and SaveProject call that take dialogs.

The instrument has to be attached separately, not inside the constructor, because ordering differs. Here the instrument is plugged in before the app starts. The live mode in the other program plugs it in after start, because it reads the project's Plate_format to choose w96u and passes those InstrumentOptions. So plug_instrument takes optional options and can be called at either point. The fixtures must also outlive the App reference, which means ShotProgram has to own them all. The build setup for the screenshot targets probably needs the new source added. A quick check should confirm that the capture programs still exit with 1 when loading fails. It should also confirm they still write the same filenames, such as name_WxH.png and live_view_WxH.png.